When a replay ends in a loss, the lose screen shows the record caption for the player's own last game. That game has nothing to do with the replay being watched, so the caption is misleading. The lose screen should be able to show its picture alone when the loss it follows is not the player's game.

Today the LoseScreen constructor always asks context.bestLevel.lastGame() for a game. Whenever one exists, it builds mRecordCaption through RecordCaption::forGameOver. That is correct after a live game. ReplayGame, however, stops recording and only sets mRunning to false when the replayed frame ends in Lost, so a lose screen probably follows a replay too. In that case the stored last game is whatever the player last played. I add a showsRecord flag to the constructor and fold it into the if-with-initializer condition, so the caption is built only when a last game exists and the flag is set. I keep the existing comment about a game that recorded nothing, because both cases now end in the picture alone.

I prefer a flag to clearing or swapping the last game, because the best-level store must stay untouched for later screens. Whoever constructs LoseScreen needs a look, since every call site now has to pass the flag: true after live play, false after a replay. A test should check that a replay loss gives no caption, and that a live loss with a recorded game still gives one.